In this source file, the `SizePreviews::Clear()` definition sits above the anonymous namespace of row helpers, while the rest of the `SizePreviews` member definitions come after it. The file should read in one order, helpers first and then the member functions grouped together, so it is easier to navigate. Behaviour should stay the same.

Right now the file opens with its includes and then `SizePreviews::Clear()`. After that comes the anonymous namespace, which holds the GCC/x86-64 conditional block and `PremultiplyRow`. Only then do the other members such as `PaintWhole` begin. `Clear` stands alone, cut off from its siblings by file-local kernel code. That is a layout problem, not a bug. `Clear` only resets members (`previews_`, `drawnKeys_`, `mainKey_`, `sourcesKey_`, `sources_`) and calls `updater_.Forget()`. It does not use anything from the namespace, so moving it cannot change what it resolves to.

The simplest fix is to move `Clear` unchanged to just after the namespace closes, directly before `PaintWhole`, rather than pull the helpers upward or split the file. I keep the body exactly as it is. There is nothing new to test. The existing build and tests only need to pass as before, since the change is purely positional.